Deleting a sort-marked column leaves a gap in the sort order: the other marked columns keep their old sort indices. They should close up so the numbering stays continuous. This matters because gaps give wrong sort-marker numbers and wrong multi-column sort order.

The column destructor only removes itself from the grid's sort-marked list. It should also decrement the sort index of every other column in its collection whose index is greater than its own. It does this only when its own index is above zero and the grid is not being destroyed. Putting the renumbering in the destructor covers every way a column can go away, not just `Delete`.

That creates a problem in this file. `Delete` calls `items_.erase` and `Clear` calls `items_.clear()`, and both destroy the owning pointer in place. So the destructor would walk `collection_` while the vector is in the middle of changing. It could see the dying column itself or a moved-from empty slot. I move each column out of `items_` and remove its slot first, then reset it, so the destructor sees only live siblings. `Clear` pops from the back one at a time inside `BeginUpdate`/`EndUpdate`. `Delete` still ends with `Update(nullptr)`.

Tests should cover these cases:
- Deleting the middle of three marked columns leaves the others at 1 and 2.
- Deleting an unmarked column changes no index.
- `Clear` with several marked columns finishes without touching freed columns.